The end-to-end tests for remembered export conditions each carry their own plumbing. One piece reads a file into a string. Another builds the settings file path by hand from the home directory. A third sets up a fake calling application around a called run and tears it down afterwards. Sibling test files repeat the same pieces: the settings path, the file reading, the caller setup and many `using` declarations. Each copy can drift from the others. The tests should use one shared set of helpers for these, so a change to the settings location or the caller protocol needs one fix, not several.

Right now this test file defines its own `ReadAll`, which opens a file in binary mode and streams it into a string. It builds the settings path inline as the home directory plus "/drive_c/Zelkor/Settings/Zelkora.env", or "Zelkorb.env" for the network edition. In the caller test it constructs a `TestCaller(123456, 5, 10000)`, asserts `Ready()`, runs the harness with the caller's argument line, then calls `Finish()` and throws away the list of notifications. The golden-export and robust-output tests do much the same. The robust-output test defines `Settings(h)`, its own `RunCalled` returning a `CalledRun` of result and caller notifications, `Count`, and message constants. Each also pulls in the `TestCaller` header directly.

The need is consolidation. I am moving these helpers into the shared checks header as `SettingsFile`, `RunCalled` and `CalledRun`, and using the existing `e2e::ReadFile`, so every file uses the same definitions. This file then includes "RunChecks.h" instead of the `TestCaller` header. It drops `ReadAll` and uses `e2e::ReadFile(e2e::SettingsFile(h))`. For the network edition it passes the base name: `e2e::SettingsFile(h, "Zelkorb")`. The helper probably defaults to "Zelkora". I still need to check that its path matches the hard-coded one exactly, including the "drive_c/Zelkor/Settings" part and the ".env" suffix.

For the caller test I considered keeping the explicit `TestCaller` block, because it reads plainly. But it duplicates what `RunCalled` already does in the robust-output file. I take `.r` from `e2e::RunCalled(h, {"123456,1024,7,C:\\caller.xml"})`. Here `RunCalled` takes a vector of arguments, because the golden test passes `args`; I need to confirm the shared signature accepts that.

One behavioral difference matters. The old inline code used `ASSERT_TRUE(caller.Ready())`, which stopped the test. The earlier local `RunCalled` used `EXPECT_TRUE`, which records a failure and carries on. If the shared helper keeps `EXPECT_TRUE`, a caller that never becomes ready still fails the test, just less abruptly. That is probably acceptable, since the exit status and file checks will also fail. I should still look at how the shared version reports this. The caller's notifications are discarded here as before, so this test still does not check what the caller was told.

Reading the settings file in binary mode matters for the exact comparison against ":0/6/2/1/1/0/C:\\first.xml\n" and for the before/after equality check in the second-run test. `ReadFile` must not translate line endings; its behaviour still needs a look. The key-length checks, 8 plus 34 plus 1 for the network edition, rely on the first colon in the file content, so the read content must not change. After the swap, `<fstream>` and `<sstream>` may be unused in this file, apart from the `std::ifstream` existence checks that remain. I leave those includes alone.

To test it, the three tests in this file should pass unchanged in what they assert. The key prefix starts with "admin/1/{" in the network edition. The remembered values end with the user's own path, not the caller's. A second run leaves the settings file byte-identical. If `SettingsFile` pointed anywhere else, the existence and content assertions would fail clearly, so the existing assertions already catch a wrong path.